The interpreter keeps a script's locals and the argument slots of built-in calls in thread-wide state, not in the language instance. Two languages on one thread share that room, and a language driven from another thread gets different room. Passing arguments to called code also works two ways. Script calls and code strings move the caller's arguments aside cheaply. A code action copies all sixteen argument values and copies them back afterwards. Each language should own all of this room, and every caller should pass arguments the same way. A code action's arguments should replace only the first ones, and only while its code runs.

Today the executor file defines two thread_local objects. tLocalsStack hands out blocks of RVariable slots in stack order, with blocks that never move. tBuiltinArguments hands out blocks of sixteen RValues for built-in calls, each left holding the real 0 while unused. The arguments of the running code live in RLanguage itself, as a std::array<RValue, 16> with argumentsInUse and WriteArgument. So the per-run state is split: some of it is per language and some is per thread, though both serve the same running code. If two RLanguage instances run interleaved on one thread, they draw on the same stacks. That probably works only because the use is strictly nested, and it ties the language to the thread that created the room.

Argument passing to called code is handled by RHeldArguments, which is local to this file. It evaluates or copies the new arguments into room in the caller's frame. It then exchanges them with language.arguments without touching reference counts, and moves any further in-use arguments aside, leaving the real 0 behind. On the way out it restores them and zeroes anything the callee wrote beyond. The action runner does not use this. It snapshots the whole array and argumentsInUse, writes the action's arguments with WriteArgument, and assigns everything back, copying sixteen values each way on every code action.

I want one frame type that anyone with an RLanguage can use, so I'm moving this machinery into a shared header. CLocalsStack moves there unchanged in spirit and becomes language.localsStack. The arguments become an RArguments object with Write, inUse and indexing. It also carries the built-in argument blocks, so RBuiltinArguments takes the language and draws from language.arguments.blocks. CArgumentFrame replaces RHeldArguments. It offers Enter(count) for arguments already evaluated into its slots, Enter(args, argc) for callers that copy them in, and EnterCallers for the action case, where the caller's arguments stay visible. I could have just exposed RHeldArguments and added a mode to it. But the argument array, its in-use count and the frame that swaps them belong together, and keeping them in one type stops the action runner from reaching into fields directly. CExecutor already keeps lang_, so reaching the locals stack through it costs nothing.

The edge cases are the ones RHeldArguments already handles. If an argument fails to evaluate partway, the frame must know how many slots hold values. The script call sets filled to i + 1 before returning, so cleanup covers exactly those. The existing test checks that a failing call, whether in an argument or in the script, leaves inUse at 0 and every slot at 0, and it has to keep passing against the new member names. The debug check that built-in argument slots return to 0 stays in RBuiltinArguments' destructor.

Other places move with the rename. SetArgumentN and SetArgument call language.arguments.Write. The executor tests use arguments.Write and arguments.inUse. The action runner builds a CArgumentFrame, calls EnterCallers, and writes each argument in turn, so a later argument's expression sees the earlier ones. It then drops the manual save and restore but keeps saving argumentRelative. Anything else that touched argumentsInUse or WriteArgument still needs a look.

A new action test should pin down the action semantics. The caller has argument0 = 1 and argument2 = "c", so inUse is 3. The action gives "7" and "argument0 + 1", and its code reads the first three arguments, getting "78c". The code also assigns argument1 and argument[6]. Afterwards inUse must be 3 again and the first seven slots must be 1, 0, "c" and then zeros. That shows the action's arguments and its writes past them do not outlive it.